Build All handles relative source paths badly. It decides whether two listed spellings are the same file by resolving them against the process's current directory, not the project's folder. The incremental up-to-date check also compares against the wrong file and against a compile command that ignores the item's code configuration. So sources get merged or skipped wrongly, and rebuilds happen, or don't, for the wrong reason. Paths should be taken relative to the project, and the check should use the exact command a real run would use.

Right now the BuildAll constructor's fileOf lambda calls std::filesystem::absolute, and that resolves against the process working directory. A project-relative entry like "hello.c" can end up pointing at a file that has nothing to do with the project. I'll resolve through workspace.ResolvedPath and still apply lexically_normal, so "./hello.c", "hello.c" and the full path all collapse to one key. That makes the old empty-path fallback for an absolute() error unnecessary.

SkipUpToDate has a related problem. It passes the raw item.source to CompileIsUpToDate and builds CLangCommand without the tag. CLangCommand now takes a config index, and ToolRuns::Start already passes the tag, so the command compared here has to be built the same way or incremental builds will always look stale, or falsely fresh, when configs add options. The stat and dependency check should use the resolved source path. LlvmOutputPath still gets the unresolved source, which is probably fine, but it needs a look. For tests I'd pin two things: relative and absolute spellings of one source dedupe to a single item, and a file compiled under a config is skipped on the next incremental run only when the command with that config's options matches.